Clearing an application's recent documents, whether from the apps list's context menu or from the Touch Bar's clear button, deletes them at once with no chance to back out. A misplaced click throws away a whole history. The app should first ask, naming the application, and clear only when the user agrees. Cancelling must leave everything in place.

Today AppsContextMenu::clearFiles and PopoverTouchBar::actionHandler both call VorlaneController::shared().clearFilesInBackground directly. I am routing both through a confirmation class that takes the application, a parent widget and, for the menu, the completion callback. It asks first and starts the background clear only on Clear. Putting the question in one shared place, rather than inside each caller, keeps the wording and the buttons the same everywhere. The context menu keeps logging "Unable to delete file at path" when the clear fails.

The window tests that clear now stall on a dialog, so this test-support file needs helpers. shownClearConfirmation polls QApplication::topLevelWidgets until a deadline for a visible ClearConfirmation and returns null if none appears; with a wait of zero it checks once. answerClearConfirmation clicks clearButton() or the Cancel button and returns false when no dialog shows within ten seconds. Tests should pin down the exact question text, "Clear the recent documents of Beta & Co?", that declining keeps the record and all three rows, and that no question appears when the app has left the list while the menu was open.